Photos the album cannot read directly are shown by first converting them into a BMP working file on disk. The prefetch thread does the same, writing its own numbered files and deleting them when they go unused. This makes loading slower, leaves files behind, and sometimes reports the wrong error: a conversion that fails is shown as the general load error rather than the reader's actual reason. Every photo should be decoded straight into memory, ahead or on demand. A refused photo should report why it was refused and name the photo itself.

Today PhotoPrefetch::Start takes an optional working file. When one is given, the worker converts the photo with ConvertToBmp to a numbered "%1.ahead%2.bmp" beside it and then clones that BMP into a Surface. The Slot's destructor removes a conversion nobody took. Take only matches if the working file agrees, and a conversion that is taken gets renamed to the working file. Take also returns a bare bool, so a failure says nothing. The composer reads the file again and guesses an error from whether the temp DIB exists. Most of that machinery exists only because the decoders could not produce a picture in memory for every format.

With a DecodePicture that returns a Decoded, meaning a picture, a refusal with its reason, or "not mine", the prefetch can simply hold that value. Start drops the workingFile parameter. The slot loses working, converted, ok, pic and the destructor that deleted files. The made_ counter goes too, since no files are numbered anymore. Take returns the Decoded once. It returns NotMine when the path or size differs or the file has changed, so the caller decodes the file itself. A refusal made ahead is passed on as it is instead of being thrown away. A bad_alloc on the worker still must not leave the thread, so I map it to NotMine. The composition then reads the file again and reports the reason itself.

The composer has to follow. curFile_ becomes the photo's own path, LoadPicture goes through DecodePicture, and LoadPhoto accepts a Decoded*. The header includes imaging/Decode.h instead of model/Surface.h. Tests should pin down several cases. A refusal taken from the prefetch carries the same text as a direct load. A changed file or a different atMost yields NotMine. A second Take after the first returns NotMine. No files appear beside the photo.